The shell integration source does not follow the project's formatting style. The constructor spreads an empty body over three lines, and a call to SendToPrimary wraps even though it fits within the line limit. The file should match the formatter's output so that style checks pass and later changes stay readable. Behaviour must not change.

CShellIntegration's constructor initializes m_app and otherwise has an empty body, yet the braces sit on lines of their own. In HandToRunningInstance, the CInstanceChannel::SendToPrimary call with channel, paths, the 3000 timeout and &nAccepted is split across two lines when it fits on one. Other sources in the project are being brought in line with the same formatter settings at the same time. Those settings put empty bodies on one line, use braced initializer lists with inner spaces, put short case labels on one line with their statement, and wrap only at the column limit.

I am running the formatter rather than editing by hand so that the result matches what the tool produces and stays stable on the next run. This is whitespace only. The constructor's initializer, the arguments and their order, and the early return false all stay the same. No new test is needed. The existing tests should still pass, and running the formatter again should report no changes.